The SMF player's public names, such as format_position, playback, say and the delivery outcomes, sit in the global namespace. They can collide with other code that links the library. They should live in the library's own namespace so callers and tests refer to them qualified.

Right now this file defines format_position at global scope. It also refers to playback, say, delivery_outcome and the DELIVERY_NEXT, DELIVERY_END_OF_TRACK and DELIVERY_ABORT values unqualified, so they are probably declared globally in smf_player.h. Generic names like say or playback are easy to clash with. I'm moving the declarations into namespace smf, which means the header needs a look and an edit too. In this file I define format_position as smf::format_position, so the definition has to match the declaration in the namespace.

The file-local helpers in the anonymous namespace, such as play_list, use these names heavily. Instead of qualifying every use, I add using-declarations for just those names near the top. That is narrower than pulling in the whole namespace with a using-directive. Other files need the same treatment. The PositionText test has to call smf::format_position, and the test should still pin down that the formatted text is unchanged.